When one of the libraries' fatal checks fires inside the GUI, for example while the open-archive dialog is running, the program does not deal with it cleanly. The user should see the error text in an "Error" message box. The window should then record that it has failed, and the program should exit with code 1. That exit code matters to scripts and launchers that run the program and need to tell a fatal error from a normal exit. The behaviour also needs a test.

The fatal checks in the libraries throw an ErrorException that carries text such as "Application Exception:\nAbort!\n". The GUI commands run inside Qt action handlers, so an exception from a prompter call like ChooseArchive goes up through the signal machinery. Nothing there reports it. I want the window to catch it at the command boundary and show the text through the prompter with the caption "Error". It should also set a flag that can be read back through a failed() accessor. RunKelvane2 should then return 1 instead of whatever the event loop or callback returned. If I let the exception escape Qt, the result is undefined, and leaving it to terminate gives no message and no reliable code. Catching it where commands are dispatched keeps the policy in one place.

For the test I need a fatal error that fires on demand, without damaging an archive on disk. A small Prompter subclass, FailingOpenPrompter, throws from ChooseArchive and stubs every other method except ShowMessage with a harmless answer. ShowMessage passes through to the fixture's ScriptedPrompter, so the existing Messages() recording can be used unchanged. The test triggers the open command's QAction by its CommandName. Inside the callback it expects window.failed() to be true right away. The callback returns 0 on purpose, so the test shows that the failure forces the result to 1 instead of the callback's value being passed through.

The test should pin three things. The message list holds exactly one entry, "Error|Application Exception:\nAbort!\n", so the box is shown once and nothing else appears. The failed flag is set. The exit code is 1. The test file also needs to include common/error.h to see ErrorException. The window and runner code still need the catch added and the exit code wired through.